When a bzip2-compressed entry is damaged partway through, extraction keeps only the bytes before the damage. Data after the damage, which often survives in later intact blocks, is lost. Deflate entries already get a search for a place to resume decoding, and bzip2 entries should get the same kind of rescue. The report also needs to say when the resume search for a damaged deflate entry was skipped or cut short because the run's shared search allowance ran out. Without that, a user cannot tell a thin result from a thorough one.

Today `Salvageable` admits only `kMethodDeflate` entries. That is, entries that are Damaged for corrupt data, too-long or size-mismatch reasons, not stopped, and not encrypted. `Prepare` then runs `DeflateSalvage` from `header.dataStart` to `outcome.failedAt` and stores the result in `prepared.outcome.salvaged`. Bzip2 entries never reach salvage. I will widen `Salvageable` to take `kMethodBzip2` as well. In `Prepare` I will branch on the method and build a `Bzip2Salvage` over the measurer's source, using the same running predicate. I pass it the whole source, from `dataStart` to `Source().Size()`, not to `failedAt`. My reason is that bzip2 blocks begin at their own markers, so the salvage has to scan past the failure for later blocks rather than stop where decoding gave up. If it reports `Stopped()`, I mark the outcome stopped and return, as the deflate path does.

On the deflate side, `DeflateSalvage` now takes `measurer.Searches()`, so its trials draw on the run-wide allowance. It can then end up not searching at all or being cut short. Its `Cut()` result goes into `EntryOutcome::searchCut` only when it is not `SearchCut::None`. That keeps any value already set. Both report writers read the field, and the summary counts are probably gathered elsewhere; that still needs a look.

Tests should cover several cases. A bzip2 archive with a corrupted middle block should yield salvaged data from the later blocks. Encrypted bzip2 entries must not be salvaged. A stop during bzip2 salvage should set `stopped`. A deflate salvage run with an exhausted allowance should report "not searched" in the entry line and in the JSON `search_cut`.